The account operations (creating an account, checking an account number, refreshing account status, redeeming a voucher, opening the account web page) currently fail straight away with the generic "not wired in" failure. They should run their real account and page logic and report real results back to the UI.

Right now the OperationCall visitor in the runtime's operation runner only handles op::LoadProfile and op::SaveProfile, calling load_profile and save_profile and wrapping the result in ProfileLoaded or ProfileSaved. Every other operation falls into the templated catch-all, which the comment says is for modules that are not wired in yet and which fails plainly. So op::CreateAccount, op::CheckAccount, op::RefreshStatus, op::RedeemVoucher and op::OpenAccountPage never reach account code, and the UI only ever sees failures for them.

I'll add an explicit overload for each one, following the existing profile pattern: call the matching function from the account service or account page module with the operation's fields (accounts_url, number, account, code, profile) and wrap the result in its result message, for example AccountCreationFinished or VoucherRedeemed. That means pulling in the account service and account page headers. Explicit overloads win over the template, so the fallback stays for whatever is still unwired. I still need to check that those functions' return types match what each message expects. Tests should dispatch each operation and assert that the right message type comes back carrying the service's result, not the generic failure.